The numbers of the general message table (the ones passed to GetError and ShowError) are scattered: each module keeps its own private constants, under different names, for the same entries. The remote test requests define kMessageOutOfMemory, kMessageInvalidInstrument and kMessageBadCommandLine in their header. Other modules call the same out-of-memory entry kMemoryMessage or kOutOfMemoryMessage. The numbers can drift apart, and a reader cannot tell that two names mean one message. Every module, and the tests, should name each message-table entry one way, from one shared place.

Today the remote test request handlers, AnswerRemoteDATTest and AnswerRemoteMasterTest, report failures through host.ShowError with three constants from their own header: kMessageBadCommandLine for a missing path part or FILE token, kMessageOutOfMemory when a HostBlock cannot be allocated, and kMessageInvalidInstrument when the file number is absent or the master record cannot be read. Those are plain integers, 13, 1 and 12. Other modules define their own copies of the same numbers under different names. The duplication is the problem. Nothing ties these copies together, so a renumbered table entry would have to be fixed in several places.

I am moving all of these into one shared header, store/messages.h, and including it here. I am dropping the prefix style of the local names (kMessageX) in favour of the suffix style most other modules already use (kXMessage). So the handlers will use kBadCommandLineMessage, kOutOfMemoryMessage and kInvalidInstrumentMessage. The remote-request header loses its three definitions but keeps kRemoteRequestResult, which is not a message number. Where two modules gave one number different meanings, I pick the descriptive table meaning rather than the caller's view. Entry 2 becomes kFileAccessMessage rather than "read only" or "open", and entry 7 becomes kSelectAtLeastOneInstrumentMessage. Behaviour here does not change. Each call site must keep passing the same number it did before, and the order of ShowError, PostClose and the returned kRemoteRequestResult stays as it is.

The other modules that held private copies need the same treatment so nothing shadows the shared names. That includes the DAT dialog, the editor, the DAT tester, the filer and the console interaction. Each must drop its copies and include the shared header directly or through another header. The remote request test should stop hardcoding "error 13", "error 12" and "error 1". It should build the expected events from the shared constants, so it checks which message each outcome shows rather than a literal number.